When the note editor refuses to save a note, because it holds characters outside Shift-JIS or is too long, the explanation is built inside the editor dialog only. The command line should tell users the same thing, in the same words, whenever a note cannot be kept by the file.

Right now frmCSet keeps a private refusalMessage in an anonymous namespace. It takes a NoteRefusal and, for NotInShiftJis, returns a line naming the offending characters. Otherwise it reports the stored length against IniText::maximumValueLength. Any other caller that hits a NoteRefusal, probably the command-line import or editing path, would have to copy that text or write its own. NoteTransferMessages is already the place where wording shared by the command line and the CALENDAR page lives, so I move the function there as a static member. It will translate through NoteTransferMessages::tr rather than frmCSet::tr. The header then needs NoteStorage.h for NoteRefusal, and the source needs IniText.h.

At the same time checkNoteStorable takes the note in its stored form instead of the editor text. Callers must convert with TextToNote themselves, so each caller of checkNoteStorable still needs a look.

A test should pin down both refusal kinds. The Shift-JIS message should end with the refused characters, and the too-long message should carry both byte counts.